The track analysis's beat grid often lands where a DJ would not sync. On music with a backbeat under busy off-beat material (an off-beat bass louder than the kick, open hats on the off-beats, off-beat chord stabs), the grid sits half a beat off. On long steady tracks, a tempo that is a tiny fraction off walks the grid away from the beats over a few minutes. The grid should sit on the beats a listener taps, with the snare's 2 and 4 between, and it should stay on them for the whole track. This matters because DJs beat-match on this grid.

Today `MetricalLevel::phase` builds a profile of the strong onsets folded at the beat period and takes its highest place as the beat. That is a loudness vote. When the off-beats are busier than the beats, as with a pumping off-beat bass, open hats or chord stabs, the vote lands half a beat off. A backbeat snare does not fix this, because it repeats every two beats, so it adds nothing that separates beat from off-beat at the one-beat fold. Separately, the period from `refineBeatPeriod` is only as fine as the correlation allows. A small relative error adds up to a large phase error over minutes, so a single whole-track phase cannot be right everywhere.

For the phase, I want a backbeat detector that folds the snare band at two beats. At each place I compare the snare with the place one beat later. Anything that repeats every beat, such as hats, off-beat stabs or a polka's off-beat snare, cancels out of that difference, leaving only what alternates beat to beat. The peak must stand out: at least the snare mean, at least three times the best alternation a fifth of a beat or more away, and filled in at least 80% of the cycles. That last check means one fill cannot decide. A dembow snare alternates at two places, so the three-times rule rejects it. I also want at least eight cycles of data.

A stress on every second off-beat from chords or a melody could still pass those tests, so I check it against the low band. Either the kick answers a beat after the snare more strongly than max(twice the kick at the snare's place, 1.5 times the kick mean), or the kick sits more on the beats (folded at one period) than half a beat away. If neither holds, there is no backbeat. When one is found, its phase overrides the profile's best only if the two differ by more than an eighth of a beat. That way the usual quarter-frame refinement still runs from a point close to the original.

For drift, I considered finer autocorrelation. But the question a DJ cares about is whether the beat keeps its place, so I measure that directly. `steadyPeriod` cuts the track into stretches, 30 seconds each from the estimator. It runs `phase` on each stretch and maps the result into whole-track time. It then takes the wrapped step between neighbouring stretches. Steps of a fifth of a beat or more are dropped, since those are flips to the off-beat or a quarter, not drift. If fewer than half the stretches give usable steps, or there are fewer than four stretches, the period stays as it was. Otherwise the median step divided by the stretch length corrects the period.

In `estimateFromBands`, `period` has to become mutable. I only accept the steady value when it stays within 0.5% of the refined period, so a bad reading cannot move the tempo outright. The header comments for `phase` and the new function need to describe this. The benchmark's grid criterion is also moving to a per-beat share within 35 ms, with misses classed as half, quarter, drift, early or late, which fits these failure modes.

Tests should render scored clips and check the grid's median offset and every line against the true beats. The cases are a dembow over four kicks, a backbeat under a louder off-beat bass, off-beat open hats and off-beat stabs, swung drums and strings alone (the quarter-beat cases), and a five-minute steady track to check drift.